The calculator's window mixes languages. A German user sees numbers written the German way ("1.000") but the result's facts and the display's accessible name stay in English ("Result|1.000 seconds"). A user whose language is not shipped, such as Swedish, gets no clear rule either. Each window should speak one language: the user's first shipped language (the user's own country's variant where there is one), or English otherwise, with dates and numbers written in that language. Arabic, Hebrew and Persian should lay the window out right to left, while the display and the keypad still read as a calculator's do. Editing a worded difference should work on the text the user actually sees.

Today the window takes no language. Its words come from whatever translator `Translations` installed from the user's locale, and its dates and numbers come from the process-wide `QLocale::setDefault`. The tests show the split plainly. The accessibility rows set a German default locale and then expect "Result|1.000 seconds", with German grouping inside English wording. They also have to reset the default to C afterwards so it does not leak into later tests. The words and the number format are chosen in two separate places, so nothing forces them to agree.

My plan is to make the choice once and carry it with the window. `Translations` picks the shipped language by walking the user's UI languages, matching on language and script, and preferring the user's territory. It then exposes a `Locale()` that keeps the chosen language, its script and the user's territory. I can then construct `frmZorvane` with that locale, and `OpenWindow` in the tests gains a locale parameter that defaults to C. I would rather not keep leaning on `QLocale::setDefault`: it is global, a test can forget to reset it, and it cannot express "English words with Swedish territory". The rows in the other test file pin the choices down: pt_PT with only pt_BR shipped, zh_TW falling back to English, sv_SE giving en_SE, and ar_MA and fa_AF. Because the language scan now belongs to the program, the test's own copy of `ShippedLanguages` goes away.

Right-to-left needs some care. The display keeps right alignment in either direction, so its alignment becomes `AlignRight | AlignAbsolute | AlignVCenter`, and the first test must expect exactly that. The display's layout direction should follow what it shows, not the application. The mode label follows the language. The three options should stand from the right in a right-to-left language. Every keypad key stays left-to-right, and the keypad should paint the same even if the application's direction flips, so "1/x" never turns into "x/1". The test helper that clicks an option's indicator has to mirror its point with `QStyle::visualPos`, because in a right-to-left layout the indicator is on the right.

Editing a worded difference is the subtle case. Backspace should remove what the user sees, one letter with its marks, and keep an isolate's bounds paired or drop them together with what they held. The engine's own rule still decides when an edit starts afresh. German "28 Tage" loses characters visibly, and a separator typed after it is appended. The Japanese case is a real edge: the shown text can be empty before the engine's English has been cut down to "1", and the next digit must then start over rather than append.

The accessibility rows change meaning. German rows now expect "Ergebnis" and German units. New Swedish rows expect English words with a no-break-space thousands separator. The old closing check assumed the description after "C" ends in English "or the result", which no longer holds in German. Instead I will assert only that the told text is gone from the description.

A new test should open windows in pt_PT, de_DE, ja_JP, ar_EG, he_IL and fa_IR. It should check the exact display text where the text is known, and otherwise check only that its direction matches the language. It should also check the display's and the label's layout directions, the order of the option positions, that every key is left-to-right, and that a key grabbed under an application-wide right-to-left direction looks identical. The pseudo-translation fit test also needs to pass the chosen locale to its window.